When Pellumar's start-up fails after the application object is created, the user sees only an empty message box. The box does not say what went wrong, and the control still looks usable. Examples of such failures are a bad customer identifier, a data folder that cannot be made, or a malformed form structure. The user should be told why start-up failed and what to fix. The panel should also show that it cannot verify, and it should not offer verification.

Right now the catch-all in `Pellumar::Initialize` catches `std::exception` without naming it and calls `ui::MsgBox("")`, so the reason is lost. Part of the cause is upstream. `EnsureDataFolder` throws `RuntimeError(platform::text::kPathNotFound)` with no explanation, so even a handler that used `what()` would have nothing useful to say. I want that throw to carry a sentence that names the data folder and gives the two likely causes: a file holding its name, or a missing documents folder. The message should then be read from `error.what()` in one place. The alternative is a separate handler for each failure kind, but a single catch already exists and the exceptions already carry text.

A small helper should end the reason with a full stop only when it lacks one. The reasons come from different sources, such as "Subscript out of range." or the customer-identifier message, and some will already end with a period. The message box should say "Pellumar could not start: …" and tell the user to put it right and start ACT! again. The status pane should show "Pellumar cannot verify: …" in the error colour, escaped for markup because the data-folder path may contain characters that markup would read. After that, `cmdVerify` should be disabled. The existing test for an application object that cannot be created, and the test for other failures, have to change. The other-failures test should pin the exact box text, the `rtbStatus` text and the disabled button for each case, and it should add a case where the data folder path is already a file.